The updater's staging folder records its open directory as a plain int file descriptor, which only fits POSIX. On Windows the folder is opened as a HANDLE, which doesn't fit in an int. The staging folder needs to hold an open folder on both platforms so the updater can be built and work on Windows.

Today StagingFolder stores the open folder as `int fd_`, where -1 means none. The move constructor copies the descriptor and resets the source to -1. That works for a POSIX descriptor opened without following links. On Windows, though, the natural equivalent is a HANDLE opened with no reparse-point traversal, and a HANDLE is pointer-sized. Squeezing it into an int would truncate it on 64-bit builds. I'd rather not split the class with #ifdefs around the member, because the constructor, move constructor and destructor would all fork.

Instead I introduce one integer type wide enough for both, intptr_t, plus a single "none" value of -1. That value already serves as the POSIX sentinel, and it also equals INVALID_HANDLE_VALUE once cast, so a single check covers both platforms. This needs <cstdint>. The member, the constructor parameter and the moved-from reset all switch to it. The implementation file still needs a look: wherever it compares against -1, closes the descriptor, or does openat-style work, it should cast between the handle type and the native one. A test should pin down that a moved-from folder holds the none value and closes nothing twice.